When creating the batch pricer fails because memory runs out, a caller that passes no pricer to `price_form` has no usable path today. The function reads the pricer unconditionally, both to look up a species snapshot and to get its search path. Pricing a form should still work without a pricer: the form should be priced on its own from the `./ptp` working folder rather than crashing.

Today `price_form` dereferences `b` in two places. It calls `snapshot_for(b, t[0], diagnostics)` to find a cached species snapshot. When that returns nullptr, it falls back to `predict_price_on_path` with `b->path`. A null `b` therefore breaks on the second line after `fresh_model`. The null case comes from an allocation of the pricer that fails; that is what the task describes. I'd rather degrade than abort. With `b` null, I skip the snapshot lookup and treat it as a miss, so control goes to the path-based branch. That branch needs a search path, and I supply a function-local static vector holding `"./ptp"`. Because it is a local static, it is built once on the first call, so later calls allocate nothing new. I take this route instead of a separate null-pricer function so both cases still end in `compose_shown`. The now-unused includes (cerrno, cstring, filesystem, system_error) can go, though I should confirm nothing else in the file needs them. The declaration comment should say what happens without a pricer. A test should call `price_form` with a nullptr pricer and a valid form. It should check that the status and details match pricing via a pricer whose path is `./ptp`, and that there is no crash.